vellumar-port should let me check a Creatures 1 cob's scripts against Creatures 2 and hear what the port would fix, without writing anything. This should work for several cobs at once. Today every run either writes a port or only does a dry run, so there is no report-only check. When --check is given, every argument must count as an input, even if the last one names a folder or a target.

In selectPort, once there are at least two inputs, the last one is taken as the output: a folder if fs::is_directory says so, or a target if namesTarget accepts it. It is then popped off the inputs. A check writes nothing, so that guess is wrong there. With `--check a.cob b.cob`, b.cob is probably taken as a target, and a trailing folder would be swallowed the same way. So I fold the size test and `!commandLine.check` into one condition, mayNameOutput, and both branches use it. When check is set, folder and target stay empty and nothing is popped. A lone input is unaffected either way, and with the inputs list emptied we still return kWrongUsage.

Elsewhere, the parser learns --check and --as-is and refuses the two together. jobsToWrite leaves out jobs under check, so findClash sees no writes. portObject reports the findings and returns kConverted before writing. A test should pin down that two cobs under --check are both checked and none written. It should also show that a directory as the last argument is treated as an input, not an output.